The handler pool runs a fixed number of threads. A handler that blocks holds its thread for as long as it blocks, for example on a slow statement or while waiting for a database connection. When every thread is blocked this way, new requests, including cheap ones, queue behind them until one finishes. A busy service therefore stalls under a few slow requests even though the CPU is idle. The pool should grow while its threads are held by long tasks, up to a generous cap, so that no task waits long behind ones that block. Once the burst passes, it should shrink back to its configured size, so that spare threads do not linger.

Today HandlerPool takes one size, starts that many threads in the constructor and joins them in Stop. A post wakes a sleeper only when none is awake or the backlog outgrows the threads awake. The monitor ticks every 100 us and wakes a sleeper when a task has waited a whole tick. That handles threads that are blocked but asleep-capable. Once all of them are blocked in handlers, though, there is nobody left to wake, and tasks simply queue. The cure has to be adding threads rather than scheduling the existing ones better.

I keep the single-size constructor as a pool that never grows, delegating to a new one that takes core_threads, max_threads and an idle time-out defaulting to kIdleTimeout (10 s). The server core will pass kMaxThreads, which is 1024. The cap is high on purpose: the database pool, not this cap, limits concurrent statements, and a thousand mostly idle stacks are cheap. The monitor is the natural place to start threads, one per tick. It starts one when no sleeper is left and fewer threads are free than core_threads. Growing from Post would put thread creation on the I/O threads' hot path, which is exactly what this design avoids.

"Free" needs a definition that does not fire under plain CPU contention. Each Worker gets a `runs` counter, bumped at task start and at task end, so it is odd while a task runs. The monitor records when `runs` last changed. A thread that has sat in one task for kBlockedAfter (10 ms) or longer counts as blocked. That threshold is far above a normal handler and above scheduling delays on a loaded machine, so a pool that only lacks CPU does not balloon. Post's wake rule then compares the backlog against free threads awake rather than all threads awake, using the monitor's last count in blocked_.

Shrinking is the delicate part. With a single futex epoch all sleepers are alike, and a steady trickle would keep every spare thread cycling, so none would ever reach its time-out. So I give sleepers a LIFO stack under idle_mu_, each with its own futex word `woken`. The most recent sleeper is woken first, and the threads a burst added stay at the bottom and time out. A spare thread sleeps with FutexWaitUntil on the monotonic clock. Retiring has to drop the running count and the sleeping count together, otherwise Post could see a sleeper that no longer exists. So both counts live in one 64-bit census_ word, running in the high half and sleeping in the low half. A thread never retires below core_threads.

Lifetime is a risk: a wake-up may land on a Worker whose thread just retired. Worker records therefore live as long as the pool, and a retired record is reused by the next StartThread, so the futex word stays valid. Retired threads mark `exited` and bump unjoined_. The monitor calls JoinExited so that OS threads really end. workers_ is written only by the constructor, the monitor, and Stop. Stop must wake everyone on the idle stack and join every record.

Tests should pin down three things. First, with core 2 and max 64 and 32 blocked tasks, a further task runs promptly and the thread count stays at most blocked plus core. Second, with max 8 and 8 blocked, the next task waits and the pool sits at exactly 8. Third, after a burst of 16 the pool shrinks back to core within the time-out, including under a trickle of posts. The OS thread count in /proc/self/task should then exceed its count before the pool by the core threads plus the monitor, which proves that retired threads are joined. An end-to-end server test with sleeping handlers over HTTP/2 streams would confirm the effect on real requests.